The register map of a device can be chosen in the device window, but it cannot be edited from inside the program. Fixing a wrong name, scale or unit means editing the JSON file by hand, and a device with no map has no way to get one other than writing it from nothing. The Parameters view should let the user edit a map entry and refuse it while it is invalid. Nothing should be written, and no value sent to the device, until the user presses "Save". After saving, the device window should follow at once. A device without a map should be able to get a new one built from the registers it has reported.

The existing test, registerMapInTheWindow, covers choosing a map for a row, the tooltips that follow from it, and the assignment the profile store keeps per project and row. Today TParametersForm::setProfile hands the profile straight to its model, and writeValue checks registers against the model's profile. The view only reads the map. Any edit made there would have no separation between what is on screen, what is on disk, and what the device window uses to decode frames. I want the view to work on a copy while the map the window uses (m_saved) stays untouched until Save. Then writeValue can refuse while m_mapChanged is set, and Save can hand the path back through onMapSaved to setRegisterMap. That way tooltips, trend and trace view reload through the same path a chosen map already takes, not through a second reload route inside the form.

In this test file I add registerMapEditedInTheView, next to the existing test, using the same fixtures: PumpProfile written into a temporary profiles folder, a TModbusForm for project "Line", and row 3. To reach the entry editor the test needs the RegisterMapEditor header and QPushButton for the save and new-map buttons. It also needs QInputMethodEvent, because QTest::keyClicks cannot reliably type Cyrillic. A commit string sent to the name field is how a keyboard layout delivers it, and a non-Latin name is exactly what should survive the round trip to the file.

The invalid-entry case: select the scale field and type "0". The form's message should contain "\"scale\" must not be 0" and the save button must be disabled. Typing ".01" then makes it "0.01", which should re-enable Save. This pins that validation runs on every edit rather than only at save time. Before saving, the model's display role for register 24 must already show the new name. writeValue(96, "100") must fail, and w.profile() must still carry "Motor current", so an unsaved edit never reaches the device or the window.

After clicking Save, the message should mention "saved". Loading the file independently should give the new name and scale 0.01, and register 96 should keep its max of 3000, which shows that editing one entry does not drop other fields. w.profile() should now carry the new name. A frame for register 24 with value 1234 should make the first analog cell's tooltip read "Фазный ток: 12.3 A", which proves the window reloaded through setRegisterMap and not just the form.

The second half covers a device with no map. For row 5 I feed a frame at address 40 with count 2, which should leave the new-map button enabled. newMap("Fan") should produce two rows, and saveMap into profiles/fan.json should assign the map. The window's profile should then name register 41 "Register 41", and the store should record fan.json for "Line", row 5. The exact default naming and how the mask selects registers depend on the form's new-map code, which still needs a look when I write it.

The test ends there. It leaves SetErrorReporter alone, unlike the first test, because nothing here goes through the error reporter. That is probably fine, but I will check that no failure path in saving reports through it.